The header and inline comment of the shipped-scenario random-orders test say that units of size 2 or more cross rough or obstructed ground on their machines' "one-cell detours". That no longer describes when such crossing happens, so the test's stated purpose misleads readers. The comments should name the walks during which units actually cross such ground.

The test plays random orders over the shipped scenario, with collision detection on and off. It often includes a unit that is crossing obstructed ground right now, found through ObstructedUnder, and then checks that no unit comes to rest with any part of its footprint on rough or obstructed ground. Its comments blame that crossing on generic one-cell detours. Alongside this work, a queued order's re-plan keeps to ground its whole footprint can take and waits, so the niche test now forces Internal Path Mode to get its unit half onto rough ground. The crossing therefore comes from the Internal Path Mode one-cell walks and from the walk out of a place that is partly blocked, and the comment should say that.

I am changing only wording here. The selection of crossing units and the resting assertion stay as they are, and they still pin what matters: whichever walk put a unit on rough ground, an order given there must take it out. The inline comment gets the same term so the two comments agree.